Merging a label is slower than it should be when the data has many columns: for each column the whole label is searched again for "<<", so the cost grows with columns times label length. I want the merge to do less work per column while giving exactly the same labels as today. That includes the awkward cases: "<<<NAME>>", placeholders that only appear once an earlier column's value has been inserted, and a "<<" formed where a value's "<" meets a "<" in the surrounding text. Output must not change, because users depend on these merge results.

Today `replace_placeholder` is run once per column. Each run walks the label with `find("<<")`. On a match it checks for the closing ">>" and a case-insensitive name, appends the formatted value, and jumps past the placeholder. On a miss it moves on by one character, so "<<<NAME>>" still matches at the next '<'. The value is formatted only on the first hit, and `check_size` guards the growing output. The behaviour is fine. The cost is the problem: every column scans the entire label, even though a placeholder can only begin at a "<<".

I can't merge all names into a single pass. The rule is sequential. Each column sees the text produced by the earlier columns, so an earlier value can introduce a placeholder for a later column. Only the same column's inserted value is skipped. So I keep the per-column passes and carry the label together with the offsets of every "<<" in it. Each pass then visits only those offsets. While building the next text, I copy the unchanged segments along with the opens that lie wholly inside them. I insert the value with its own opens, which I compute once per pass. I also record a new open wherever a piece ending in '<' is joined to one starting with '<'. The old output string and a scratch buffer can be swapped between passes to avoid reallocating.

The edge cases are where this could drift from the plain rule. An open that straddles a cut must be dropped, because its second '<' is consumed or replaced. An open is kept only if it and the character after it fall before the end of the segment being copied. An open inside a replaced placeholder disappears. Joins can form "<<" at either end of an inserted value. Empty values or segments must not create false joins. Case-insensitive names and `check_size` must keep working as before. Other callers of the merge probably need no change, but they still need a look.

The tests pin this down in two ways. First, a golden case: body "<<<A>>|<<C>><B>>" with A = "<B>>", C = "<", B = "b" must give "b|b". That case relies on "<<" formed at a join between a value and the body around it. Second, a randomized comparison against a literal copy of the current scanning rule. It uses bodies up to 16 characters and values up to 6, drawn from an alphabet heavy in '<' and '>', with columns named A, B and AB so that names overlap. It runs a fixed seed for 20000 rounds and reports the failing body.